The HTTP client has several correctness gaps in how replies end. A kept connection can be reused even though the server has already sent stray bytes or closed it, and those bytes can be read as the next request's answer. A body that runs until the connection closes is reported as complete when the connection is reset rather than closed in order. Chunked downloads report no progress when each chunk arrives whole. A reply can be finished twice if a listener aborts it while it is finishing. Each reply should end once, correctly, with trustworthy data and progress.

Today `start` looks up the idle list for the host and port and takes the last connection if there is one. It does this without asking the socket anything. If the server sent extra bytes after the previous answer, or has closed its side, the epoll event saying so may not have been handled yet. The new request then goes out on that socket, and the parser reads the leftover bytes as its answer. I want a cheap, non-blocking check before reuse: a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. Only EAGAIN or EWOULDBLOCK counts as quiet. Data, a zero return (the peer's close) or any other error means the connection is dropped. Peeking leaves any bytes in place, so the check consumes nothing.

If a connection fails the check, I close it and try the next idle one for the same key, and I open a new connection only when none is left. So the lookup becomes a loop that calls `idle.find(key)` again on each pass, because closing may change the list. That only ends if `close` actually takes the connection off the idle list, and I still need to confirm it does. Otherwise the loop would spin on the same connection.

In `onClosedByPeer`, a `Body` that runs until close is completed whatever `Error` is. A reset can cut such a body short, and we would hand back a truncated body as a success. I will complete it only when `Error == 0`, meaning an orderly close, and let other errors take the normal failure path.

In `bodyArrived`, when `bodyLeft` reaches zero in `ChunkData`, the code switches to `ChunkEnd` and returns early, skipping the throttled progress report below. A server that sends each chunk in its own read therefore never produces progress. I will reorder it: non-chunked bodies still call `complete` and return as before, while a finished chunk sets `ChunkEnd` and falls through to the progress check.

`THttpReply::finish` emits error and progress signals, and a listener may call abort from inside them, which calls finish again. I will add a `finishing` flag in the reply's header. `finish` returns at once if the reply is already finished or already finishing.

For tests, the raw test server needs two new modes. One answers every request on a kept connection, so stray bytes can be left sitting on an idle socket. The other resets the connection after the last answer instead of closing it. The tests should check four things:
- A second request never takes bytes that follow an answer as its own answer.
- A reset inside a body that runs until close gives an error, not a success.
- A chunked body made of whole chunks reports progress.
- An abort during finishing still ends the reply exactly once.